When saving fails or succeeds, the confirmation or error box may pop up while the busy (wait) pointer is still showing. The test double that records shown messages cannot tell whether that happened, so tests cannot check that the busy cursor is cleared before a message box appears.

The recording message double in the test helpers has three overrides: ShowMessage, ShowError and ShowInformation. Each pushes a Shown entry holding only a Kind and the text. That entry knows nothing about the application state at the moment the box would appear. The save tests already check that QApplication::overrideCursor() is null once the save finishes. They cannot catch an ordering mistake where the message is shown first and the cursor is restored afterwards.

I'll add a busyCursor flag to Shown. I'll route all three overrides through one out-of-line Record(kind, text) that samples QApplication::overrideCursor() != nullptr at the moment the message is shown. One helper keeps the three paths in step. Defining it in the source file keeps the QApplication dependency out of the header. Then the save tests, both the success case and each failure case, assert that the last shown entry had busyCursor false.